In the exact-doubles tests, the helper that reads rows straight from SQLite treats every non-float column as NaN. A NULL, an empty string or any stray text therefore passes wherever NaN is expected, so a write that loses a value can go unnoticed. Only the stored text 'nan' should count as NaN, and any other non-float should fail the comparison. The batch-split test also never checks which doubles the split statement binds, or in what order. Finally, several lines in these tests run past the line-width limit and should be brought within it.

ExpectStored reads each Reals row either through Select or, by default, with a raw statement. On the raw path it maps each value column by type. SQLITE_FLOAT gives sqlite3_column_double, and anything else becomes quiet_NaN. The comment explains why: NaN is stored as text, and reading that text as a double would give 0. The trouble is that the else-branch catches too much. A NULL, a blob, or text other than 'nan' all become NaN. If a write bound nothing, or wrote the wrong literal, into a column where NaN was expected, the test would still pass. This path is meant to check the exact stored value, so that gap defeats its purpose.

I want to split the non-float case in two. If the type is SQLITE_TEXT and the text equals "nan", the value is NaN. Anything else gets a sentinel that no test writes, and -infinity fits. I could instead fail right there with ADD_FAILURE, but a sentinel keeps the read loop simple. The difference then surfaces through the existing comparison against `expected`, which already reports a handful of differences and stops. One edge case needs care: I read sqlite3_column_text before testing the type. For NULL that returns a null pointer. It is only turned into a std::string once the type is known to be TEXT, and TEXT gives a non-null pointer, so the order of the checks matters. I need to keep the type test first in the condition.

The raw prepare call reaches into db->sqlite->db.get() even though the fixture already has handle(). I'll use handle() and pull the SELECT text into a local, which also brings the line within width. Count has the same duplication. It wraps a static CountRows that returns -1 on failure, and Count casts that to size_t. I'll fold the two into one member that returns the largest size_t when prepare or step fails. That is the value the old cast produced anyway, and a comment will say so. The old Count also returned 0 when db->sqlite was null. I'm dropping that guard, so I still need to check that no caller uses Count after the database is closed or before it is opened. Any caller relying on the 0 would need its own check.

In WritesRunTheirFiniteDoublesBound..., the expected insert.text literal is too long. I'll split it by adjacent string concatenation, which leaves the string's value unchanged. The same goes for the two-statement run string in BatchesBeyondTheVariableLimit....

That batch test builds the first three records twice, once for BatchInsertWrite and once for BatchInsertSql. Naming the vector `three` removes the repetition and keeps both calls on the same input. More importantly, the test checks small.run and small.text, but not what gets bound. With a limit of 2, the three rows split into two statements, and the reals have to follow the placeholders across that split. I'll assert that small.reals equals the weights of records 0, 1 and 2 in that order. That pins down the order, and also that no value is dropped or repeated at the statement boundary.

The tests should then show that the raw read now tells a stored 'nan' apart from a missing value. The existing NaN cases should still pass, because they store the text 'nan'. Any that were passing only because a NULL read as NaN will now fail, and that failure would point to a real writer bug, not a test problem.